When a project's output is named like a picture, a sound or some other non-video file (for example show.gif, song.mp3, notes.txt or another project's .AVIprj), Kinetar quietly writes an AVI under that name, because any extension it does not recognise falls back to AVI. This can overwrite the wrong file or produce a misleading one. Such destinations should be refused with a clear message that names the kind of file and lists the video extensions Kinetar writes. Video names and names with no known meaning should still be accepted.

Today the container is chosen from the destination's extension. .mp4, .m4v, .mov, .mkv and .webm select their containers, and everything else stays AVI, which an existing test already checks. That fallback is right for names like "show", "show.video" or a plain .avi, but it also accepts "show.gif" or "song.wav", which almost certainly mean the user typed the wrong path. I don't want the fallback itself to start failing, since unknown names must keep working. So I'll add a separate check that returns an optional message: empty when the name is fine, and a sentence when the extension clearly names another kind of file.

The details need care. Matching ignores case (.JPG, .PnG, .Tiff, .AVIprj) and looks only at the last extension, so "show.mp4.gif" is refused and "show.gif.avi" is taken. The extension has to come from the file name, not from a folder, so "/v.gif/show" passes. A name that is only a dot-prefixed stem, like "/v/.gif", has no extension and passes too. So does an empty path. Synonyms share one description, so .jpg and .jpeg both say "a JPEG picture", and .tif and .tiff both say "a TIFF picture". The article has to fit the word ("an MP3 sound", "an Ogg sound", "a HEIC picture").

The test should pin the full message text: the path, then " names ", the kind, then ", not a video; Kinetar writes .avi, .mp4 (.m4v, .mov), .mkv or .webm". It should also cover every accepted video extension and the edge cases above. I'll need to check where destinations are set and used, probably the CLI's set and render commands with --output, so they call this check before writing anything.